An export reaches the workbook, its lock and the other files beside it by re-walking the folder's path each time. If another user swaps a folder or link on that path during the run, later steps land elsewhere. The run should stay in the folder it first opened.

Today `run` resolves the script's location with `resolvePath` and builds the workbook path as that folder plus the book name. The lock and `OpenedWorkbook` then reach the folder by that name, so every open walks the path again. I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which follows a link only at that moment. Every file is then reached through "/proc/self/fd/<fd>". Using `openat` everywhere would be tighter, but `FileLock`, `OpenedWorkbook` and `cancel.ownFiles` take paths, so a path through the descriptor keeps their interfaces.

Without a working /proc that path leads nowhere. So I `fstat` the descriptor, `stat` the /proc path, and fail unless device and inode match. The caller returns status 3. The object closes its descriptor on destruction and cannot be copied. Messages would now show the /proc path, so `run` maps them back to the folder's name, probably through `namedThrough`. That function still needs a look. Tests should pin down three things: a folder swapped after opening still receives the output, a missing /proc gives the error, and messages name the real folder.